The test helper's received() collects a dispatch server's "<- " log lines to see what passengers sent. The server is now quiet by default and logs per-message lines only at the debug level. So tests that launch taxi-dispatch through the helper would see no received messages. Tests need every message logged again so their checks still work.

DispatchArguments builds the command line for taxi-dispatch: free ports, pass phrase, short name, 30 cars, a speed factor, plus any extra arguments the caller passes. The helper's received() reads the server's log and keeps the "<- " lines in order. The server now has a log level, info by default and debug on request, and its help text says one line per message received and sent comes only with --log-level debug. The server's main probably turns options.logMessages into that level. At the default level the "<- " lines would no longer appear, and received() would come back empty.

I'll add "--log-level debug" to the fixed arguments in DispatchArguments so every test server logs each message. I'll put it before the caller's extra arguments, so a test that passes its own --log-level still comes later on the command line. Whether the last value wins depends on how the options are parsed, which still needs a look. I'll also update the comments on DispatchArguments and received() to explain the link. A test should confirm that received() again returns the messages a passenger sent, in order.